The main window's reference buttons each name their page in their own click handler. The benchmark and the soak test each keep a private copy of the same button-to-page pairing, so there are three lists that have to agree. The window title is typed out as its own literal, and the handler table carries a hand-kept entry count. If any of these drift, a button opens the wrong page, or the tests check a pairing the program no longer has. I want one authoritative source that the program and its tests read, with no visible change in behaviour or window title.

Today `Form1` wires its buttons through `kWiring`, a `std::array<Wiring, 23>` whose size I have to keep equal to the number of entries by hand. Seventeen of those handlers, `Command1_Click` through `Command15_Click`, each call `pages_.ShowReferencePage` with a page name typed into the body, such as "Form11" for Command1 and "Form18" for Command15. The constructor passes the title as `QStringLiteral("orvane")`. None of this is wrong today. The trouble is that the same facts exist in other places.

The benchmark and the soak test each define a `PageButton` struct and a `kPageButtons` table that pairs the same seventeen buttons with the same pages. The benchmark's `PictureOf` also scans `ReferencePageDefinitions()` by name itself. Nothing keeps these copies in step with the handlers. If someone repoints a button in `Form1` and misses a test table, the tests keep passing against a pairing the program no longer uses.

My plan is to make the orvane library own the pairing. `ReferenceButtons()` returns button/page records that the tests iterate over directly, and `FindReferencePage` finds a page definition by name, which reduces `PictureOf` to a null check. In `Form1`, each click handler asks `PageOpenedBy("CommandN")` for its page instead of naming it. I considered generating the handlers from the table, but the member-function-pointer wiring in `kWiring` is already the pattern here, so I'm keeping one explicit handler per button. I'm only removing the second copy of the page name. The title comes from `kProgramTitle`. The notice texts the soak test matches against move to `core` constants (`kVerifyInputNotice` and the others), which it converts with `QtText`.

Switching `kWiring` to `std::to_array<Wiring>` lets the compiler count the entries. This is a small change that removes the one number in this file I would otherwise keep in sync by hand.

There are a few edge cases. `PageOpenedBy` needs a defined result for a button that isn't in the table. Since the calls use fixed literals, a miss means a typo, so it should fail loudly rather than open nothing; I still need to check how `ShowReferencePage` handles an empty or unknown name. The title goes through `QString::fromLatin1`, so `kProgramTitle` must stay plain ASCII. It must also stay exactly "orvane", because the soak test's `PageOf` still compares `program.title` against `QStringLiteral("orvane")`. `PictureOf` still reads `controls.front()` when there is no background picture, so a page with neither would be undefined behaviour. That matches the current behaviour and is worth an assert later. The soak test's `OpenPages` calls `Pages().OpenWindow(page.page)`, so the `page` field must keep a type that call accepts. The benchmark's `largest = entry.page` assignment into a `std::string` must still compile.

For tests, the page test still lists its `PageCases` explicitly with button, page and picture. That is good, because an independent expectation is what catches a wrong entry in the shared table. Those cases now build rectangles with `ui::PixelRect` instead of the local `Pixels` helper. A test should click every button in `ReferenceButtons()` and confirm the opened window is the named page. It should confirm the table has one entry per reference handler and no duplicates. It should also confirm the main window's title still reads "orvane". The soak and benchmark runs should iterate the same seventeen buttons they did before.